Today a subtitle can only be drawn as two plain lines, one on top of the other. Cues with three or more lines cannot be drawn, and styled spans such as italic words inside a line are lost. Lines should be drawn from a cue's own list of lines, with each span kept in its style. A plain one- or two-line cue must look exactly as it does now, so existing output and previews do not change.

RasterizeSubtitle takes exactly two QStrings. It measures both with MeasureLine and places them with LayoutSubtitle's firstTopLeft and secondTopLeft. It then collects masks for the non-empty lines into a fixed two-entry array and paints them in order, so a lower line's outline covers the line above. I am replacing that with RasterizeCue, which takes a list of styled lines. It pads the list to at least two with empty lines, because a one-line cue still takes the room of an empty second line. Each line is measured, LayoutCueLines places them all, and the masks go into a vector. The band calculation and the paint order stay the same.

I keep RasterizeSubtitle as a thin entry point rather than deleting it, since the two-line path still has callers. Its body probably wraps the two strings as plain lines and forwards to RasterizeCue, with the global style from RenderSettings. DrawPreviewLines moves to taking the line list. In this test file I want to pin down two things. First, a plain single-line cue has the same areaTop, areaHeight and every layer of every band row as RasterizeSubtitle with an empty second line. Second, a span styled italic gives the same pixels as the whole text rendered with italic in the settings, and differs from the plain result. That shows the span's style really reaches the glyph masks and is not ignored.